When a scripted UI session runs out of steps, the script has no way to leave open message boxes and dialogs alone. That blocks cases where another program, or a separate vyxmachine click, is supposed to answer them. Scripts need a step that says "leave them for someone else."

The step script is parsed into Step values whose Kind enum lists Answer, Type, Tick, Untick, Click, Help, Tab, Menu, Select, File, Pause, Point, Drag and Keys. The header comment documents each keyword. Nothing lets a script say that boxes and dialogs still open when the steps are exhausted should stay untouched. I don't know for certain what the runner does with them today. It probably dismisses or answers them by default, which gets in the way when an outside program or a separate vyxmachine click is meant to answer.

I'll add a Wait kind and document it alongside the other keywords. I'm placing it after Pause because the two are related. Nothing shown depends on the enum's numeric order, but switches or tables indexed by Kind elsewhere still need a look. The parser has to recognise the keyword, and the step runner has to record that end-of-script handling is skipped. Tests should cover two things. A script ending with wait leaves an open dialog in place for an external click to answer. A script without wait keeps its current behaviour.